When the file list of a run is shorter than the set of files a run opens before it reads its output points, and the main deck is also cut short before those points, the run may empty output files before it notices the problem. Instead, it should stop on the file list with a clear message that gives the number of names held and the number needed. It should leave every file as it was, for both releases 38 and 36.

A run opens several files at start-up before it reads its main deck and its output points. If files.lst holds fewer names than that, the check has to happen on the list itself, before anything is opened for writing. In the case I care about, the main deck is also cut to its first two lines, so no later deck check can step in first. If the count is checked only when each file is opened, a short list could fail after some outputs are already truncated. I want one up-front check that the list length covers the start-up files. It should report something like "the file list \"files.lst\" holds 4 names, but a run opens 6 before it reads its main deck", exit with status 1, and touch nothing. The run code that does this needs a look, and the message text has to match exactly.

The test builds the suspended_run folder and runs it once to get a valid list. It cuts the list to 4 names and reduces main.dat to its first two lines. It then runs again for releases 38 and 36 and checks for status 1, the message, and expect_untouched against the snapshot taken before the run.